The result lists and the values-only list are held as vectors of separate strings. Saving, showing or copying them means joining every row with CRLF into one more large text, and a result can run to tens of megabytes. The lists should be kept in a form that hands out the joined text directly, without building it again on each save or display.

Today start_result_lists and format_rows fill two std::vector<std::string> lists. Session holds them, and GridTarget refers to the result list. The save path calls join_lines_crlf on the whole vector, and sans_coldate_click does the same, so each row is its own allocation and the full text is built once more. I'll change both functions to take the row container from text/text_rows.h. It keeps the rows as one text and returns it through text(), and I can still get the rows back through lines() when tests need them. I could have reserved space in the vectors instead, but that still leaves the join step.

The other users follow the new type. These are Session's members, GridTarget, the save and sans_coldate handlers, the benchmark, and the engine tests, which now compare lines(). Where a test's helper still wants plain vectors, it converts with lines(). A test should confirm that a run with no file read still gives one empty row in each list, so lines() returns a single "".